When a player walks into a locked door without the matching keycard, the player is stopped against the door's stored space rather than against the box they actually collided with. Stopping should use the geometry of the box that was hit, so blocking matches the real collision. Opening behaviour, the locked-door sound and the keycard check should stay as they are.

Right now playerCollideDoor receives only the two CIDs, because it is registered through OnIDs in the player collision map. To block the player it has to look the door up and call door->GetSpace(), then pass that to SetStopXY. That is a second lookup of the door's geometry instead of the box that took part in the collision. If the two can differ, for example if GetSpace() is not the collision box or is updated at a different moment, the player is pushed back against the wrong rectangle. Other handlers in the same map, such as playerCollideCrawlspace, playerStop and playerAlert, already take the two Space references directly. Doing the same here gives SetStopXY the exact box.

So I will change the signature to take the own and box spaces and register it without the OnIDs wrapper. The player still comes from PlayerOf on own.GetCID(). The door still comes from box.GetCID().E<tile::DoorTile>(), and the onHit trigger fires on box.GetCID(). This relies on the box carrying the door's own CID, which I note in a comment. The null checks and the lock comparison stay the same. A test should put a player against a locked door with the wrong keycard and check that the stop uses the collided box and the locked sound plays. With a matching or zero lock, onHit with LabelDoorOpen should reach the door.